A list line whose second word is not a number, such as "g.txt seen twice" or a trailing comment, ends the whole run today. Such lines should be read as their first word with the rest passed over, as the list check already does. Runs should stop only when the second word begins like a number and is none ("91,3", "4636.fits"). The "put a name with a blank in quotes" hint should appear only when the line really names an existing file.

In read_list_entry, the line is refused and the run ends when the name is empty or too long, when the entry's kind is NotANumber, when it is Word, or when distances are on and entry_distance fails. The Word case no longer fits, because the list check now lets a second word that is no number pass: the line's entry is just its first word, and the rest is skipped. If the driver kept refusing Word, a list that passed the check would still end the run at that line. So I drop the Word clause and keep NotANumber and the distance clause as they are.

The hint has the same problem. quote_hint used to guess from the entry's kind and from letters in the field, so "b.txt 91.3Mpc" got a quote hint although no such file exists. Its new form takes the raw line and rs.gals_dir. It suggests quotes only when the line, either whole or without its trailing distance, holds a blank and names an existing file, read below gals_dir unless the name is absolute. Tests should pin down several cases. "NGC 4636.fits" gets the hint when that file exists. "b.txt 91.3Mpc" and a tab-separated name get no hint. A Word line runs once rather than ending the run.